The simulated scanner builds its full test-pattern image as soon as it is constructed. Many runs never use it, because the scanner shows eyes instead, so that allocation is wasted. It also stays held for the whole process. Build the pattern only when a frame first needs to show it, and keep the frames themselves unchanged.

Today the Scanner constructor resizes impl->pattern to kPixelBytes and fills it with a blocky gradient, (x/4 + y/4) % 200 + 20, before calling Reset(). The frame-filling code in Impl then has two paths. The eye branch clamps pixels to 0xFE and never reads the pattern. The other branch memcpys the pattern into the frame. So a scanner that only ever shows eyes still pays for a full frame of memory that it never touches. Scanner::Get() probably hands out a long-lived singleton, which means the buffer lives for the whole process.

I'll move the fill into the non-eye branch, guarded by pattern.empty(), so the pattern is built on first use and then reused. Rebuilding it on every frame would cost more than it saves. The values stay exactly the same, so frames match what they are now. One edge case still needs a look: the fill can now happen on a frame-producing thread rather than in the constructor, so I need to check that only one thread fills frames at a time. I also need to check that Reset() doesn't clear the pattern. If it did, the pattern would simply be rebuilt on next use, which is harmless. A test should check that pattern frames are byte-identical to before, and that an eyes-only run never allocates the pattern.